Copying a configuration section from the three property stores (system, user, command line) into a target costs more than it should for large tables. The per-name work of that copy needs to be faster while producing exactly the same result as the general copy.

Today copySection takes an array of three stores and a prefix, and copies the section's names into the target, the store with highest precedence winning. I want to split its work into two private steps. The first, collectNames, gathers the section's names from the stores into a scratch structure and returns false when there are none. The second, findValue, picks the highest-precedence value and delimiter for one name by its index, and returns false when the name needs the general path. The scratch struct is only declared in the header so its contents stay private, and findValue takes a std::size_t index, hence the cstddef include.

The fast path rests on Properties gaining storeHeld, which stores a name, value and delimiter the target already holds the texts of. So findValue has to fall back in every case storeHeld cannot take: a name or delimiter containing NUL, or a value with an environment reference. Tests should pin down that precedence, list delimiters and those fallback cases match the general copy, and that an empty section reports itself as such.